Saving the current preset always announces a change to other running instances by touching their "modified" markers, even when the save alters nothing. A save where every level keeps its name and the order is already sorted should stay silent, so the other instances don't needlessly reload their preset trees. A save that renames any level (bank, group or preset) must still be announced, and the current position must follow the renamed entry. This needs fixing and covering with a test.

Other instances learn about edits from the "modified1", "modified2" markers that a save writes for each "runningN" file. The save path probably writes these unconditionally. The existing test ASaveRewritesOnlyFilesThatDoNotHoldWhatItWrites suggests file rewrites already skip unchanged content. Announcements probably don't do the same, so a no-op save of the current preset still signals everyone. The fix is to announce only when the tree actually differs: a name at some level changed, or the sort order moved something. I'd rather derive that from what the save really changes than compare files afterwards, though that still needs a look at how the save computes its writes.

Edge cases: renaming only the lowest level (the preset) must announce just as renaming the bank or group does. After each rename the current position must track the renamed item, so names() returns the new triple. Renaming one level and then saving again unchanged must go back to silence. A setup with two running instances checks that both markers are written, not just the first.

The test installs the package's own presets and creates two running markers. It selects the dark preset, clears the markers and saves with nothing changed, expecting neither marker. It then renames preset, group and bank in cumulative steps to "Darker", "Moods" and "Mine". After each step it expects both markers and the new names, then clears them. A final unchanged save must leave "modified1" absent.